Some lines in the test sources run too long. One is a nested conditional packed into a single `Arg::integer(...)` call in the hostile-input getter test, and several `call(...)` argument lists are written on one line. They are hard to read and probably exceed the project's line-length limit. They should be wrapped or restructured without changing what any test checks.

In `GettersIntoArraysOfNoElementAndOfOne`, `second` is built from one line holding a ternary inside a ternary. If the target is `Uniform` it is `color_`. Otherwise it is `GL_VERTEX_ATTRIB_ARRAY_SIZE` when the command is `glGetVertexAttribiv`, and `GL_CURRENT_VERTEX_ATTRIB` for the other attribute getters. Wrapping the nested ternary in place would still leave it hard to parse. So I pull the attribute-side choice into a named `int32_t` local, `attribPname`, and keep only the uniform/attribute choice in `second`. The selected values stay the same.

The same tidy-up applies elsewhere. The long `call("glGetVertexAttrib...")` lines in the real-attribs tests and the long `fault(...)` line in the `at_glVertexAttrib4fv` check each get broken across lines, with arguments and behaviour untouched. No new test is needed. The existing tests should pass unchanged, which shows that the parameter choice did not shift.